When an entry is opened from the plain list of a book's default table, it is not recorded in the search history under a usable table number. That table has no number of its own, so the view reports -1. Opening from the default table should give the history the number it uses for that table, as opening from a numbered table already does.

Today LevelTableNumber is an inline accessor. It returns tableNumber_ on levels 0 and 1 when there is no plan_, and -1 otherwise. The default table is attached with tableNumber_ left at -1, so on the plain levels the caller gets -1. That is the same value that means "no table" on the key level and on query levels. The history code that remembers entries opened from a list probably treats -1 as "nothing to record", so entries from the default table drop out of it.

I'll move the accessor out of line so the header need not include history_table.h. When tableNumber_ is negative on levels 0 and 1, it will fall back to HistoryTable::kDefaultTable. The plan and level 2 or deeper still return -1. I am not changing what SetTableNumber stores, because -1 there still drives the wildcard query.

The test should check three things: the default table with no number set yields kDefaultTable, an explicit table 3 yields 3, and the key level after ShowEntry yields -1.